Go() now starts the dongle wizard, and the wizard searches the real serial ports. That makes the mask-width GUI test depend on the serial hardware of whatever machine runs it. The test should see no ports, so its result is the same everywhere and depends only on the label and button sizing it checks.

Today the test builds a Tarnwick, stops the goTimer and calls Go() directly. Go() now calls dongleWizard.Start(configData), which searches the ports through the comms manager. A test that only checks whether a 26-digit and a 16-digit mask fit their labels and button would then pick up whatever serial devices the host has. The wizard might also behave differently depending on what it finds. The other tests already deal with this by giving the comms manager a fake enumerator through Comms().SetPortEnumerator(). The NewWindow helper does it with a const FakePortEnumerator that has no ports, and its comment says that with no ports the wizard offers the DEMO dongles.

I'll do the same here. I'll add a FakePortEnumerator member called noPorts and pass its address to SetPortEnumerator before Go(). SetPortEnumerator takes a pointer, so the enumerator has to outlive the window. Declaring noPorts before window means members are destroyed in reverse order and the window goes first. The test's assertions don't need to change. The point is only that the sizing checks stay deterministic whatever serial hardware the machine has.